The ASIO driver can open its devices and answer basic queries, but every call a host needs to actually stream audio still returns ASE_NotPresent. That covers buffer creation and disposal, start and stop, sample position, output-ready, latencies, changing the sample rate, choosing a clock source and per-channel information. As a result no host can play or record through it. The driver should support the full streaming side of the ASIO interface against the devices it has opened. It should also clean up properly when a host releases it without first disposing its buffers.

Right now the driver keeps a private handful of ASIO property ids (clock sources, own-client, stop, rate accepted, buffer sizes) and its own ClockSourceList struct laid out as a count plus ASIOClockSource entries. Everything past getClockSources is a one-line stub returning ASE_NotPresent. The kernel side already defines the whole property set as AsioPropertyId, and that enum is moving into AsioRecords.h next to the record types. I'll drop the local constants and use the shared names, so the driver and the filter can't drift apart. Id 6 is really "release switch events", and it doubles as the way a handle takes ownership of the filter's ASIO client. It deserves a comment at OpenDevices rather than the misleading "own client" name.

The clock list becomes AsioClockSourceList, with Count and Entries that carry Index, AssociatedChannel, AssociatedGroup, IsCurrent and Name. It no longer shares ASIOClockSource's layout, so I can't assign entries straight across. I'll build each ASIOClockSource from the fields with an empty name, then copy at most one byte less than the name's size. That keeps the final byte zero, so the name stays terminated. ClockSourceCount still caps at the list's capacity, now taken from AsioMaxClockSources.

The bulk of streaming (createBuffers, disposeBuffers, start, stop, getSamplePosition, outputReady and the switch thread) goes into a separate Buffers.cpp, as the header now plans. This file keeps the calls that are plain property traffic. getLatencies reads the latencies record from the current device. setSampleRate first checks canSampleRate, then stops the current device and writes the device sample-rate property on every open slot. If a slot refuses, it breaks out and reports ASE_NoClock. It restarts only if streaming_ was on. streaming_ becomes atomic because the switch thread will read it. setSampleRate then marks kSampleRateChanged in the time info and calls sampleRateDidChange if the host gave one. setClockSource bounds the reference by the Count cached from the last successful getClockSources and sends a request carrying just the index. A refusal for reference 0 still counts as success. That matches the single "See Control Panel" fallback entry, but selectedClock_ only moves when the device actually accepts.

getChannelInfo has to answer per channel from the channel's own device, not from Current(). It validates the channel against the total for its direction and MaxHostChannels. It reports ASIOSTInt32LSB and marks the channel active if it appears in that direction's created-buffer channel list. Then it asks the mapped device for the input or output channel record, passing the device-local index as the extra argument. The record's name is narrowed character by character into a zeroed buffer, and GroupOrdinal becomes channelGroup. If the query fails, the name stays empty and the group stays 0.

Lifetime is the other edge. A host may release the driver with buffers still allocated and the switch thread still running. So the destructor will call stop when switchThread_ is set and FreeBuffers before the existing monitoring teardown and the stop property. init also resets timeInfoMode_ so a reinitialised driver doesn't inherit the previous host's time-info choice.

For tests, the two-device case should pin down which device answers getChannelInfo. Input 7 should go to slot 0, input 9 to slot 1, and output 5 to slot 1, with the request ids for the input and output channel properties. The existing release trace should still come out unchanged. The Eventually helper probably belongs in the shared testing header now, since the buffer tests will need it too.